There is currently no way to learn what the GL device can do on the current context without actually creating a device. Code that has to choose settings up front, such as texture sizes or vertex stream layouts, must build a full device just to read its limits. We want those capabilities to be readable from the current context beforehand, matching what a created device reports. Separately, texture storage should include an alpha channel only for the format that actually carries alpha.

Right now `GlDevice::Create` builds `caps_` inline, after the OpenGL 3.3 check. It reads `GL_MAX_TEXTURE_SIZE` into `DeviceLimits`, reads `GL_MAX_VERTEX_ATTRIB_STRIDE` only when `epoxy_gl_version()` is at least 44, and passes the limits to `DescribeDeviceCaps`. That logic can only be reached by going through device creation, which also generates VAOs and buffers and warms programs. That is far too much work just to ask about limits. I'm moving the query into a free function, `ReadGlDeviceCaps`, placed outside the anonymous namespace and declared in the header next to `CreateGlDevice`. `Create` then calls that function, so both paths share one source and can't drift apart. A static member on `GlDevice` won't work, because the class lives in the anonymous namespace.

The function needs a current context, and the header comment says so. It does not check for 3.3 itself, so callers probably should. Below 4.4 the stride limit keeps whatever default `DeviceLimits` gives it.

In `InternalFormat` I'm flipping the test. Only `TextureFormat::A8R8G8B8` gets `GL_RGBA8`, and everything else gets `GL_RGB8`, which fits the comment about alpha reading as 1. I still need to check the other members of `TextureFormat` to confirm that none of them carry alpha. A test should compare the caps from the new function with a created device's caps on the same context, and should pin the mapping of A8R8G8B8 to `GL_RGBA8` and X8R8G8B8 to `GL_RGB8`.